Each request builds a fresh TDM_RDW, and its setup does more work than it needs to. Taking RDWSEV's 31 events from the shared, frozen declaration costs one reference-count update per event. Binding each of the five reply handlers then searches the list by name, and may allocate for the handler it stores. This runs on every request, so it should get cheaper. The behaviour must not change: events stay shared until one is changed, changing one never touches the frozen declaration, and binding a name that is not declared still fails with the same logic_error.

Today a TDWEventList entry holds a shared_ptr to its event plus a shared flag. SharedFrom copies the frozen list's whole items_ vector, so every one of the 31 shared_ptrs gets its count raised for every instance. Own does copy-on-write: if an entry is shared, it replaces the pointer with a CopyTag copy and clears the flag. The non-const Find scans for a case-insensitive match and returns the owned copy. BindReplyEvent calls Find with the name on every instance, then stores a lambda that captures both this and a member-function pointer. That capture is probably too big for the function object's inline storage, so each bind likely allocates.

For the list, I keep the frozen list alive as a whole through one frozen_ shared_ptr. Each entry then holds a raw TDWEvent pointer plus an owned shared_ptr that stays empty while the event still belongs to the frozen list. Own copies when owned is empty and repoints event at the copy. Add creates the event, takes the raw pointer before moving the shared_ptr into owned, and returns that pointer. The events are heap objects, so reallocating the vector leaves the raw pointers valid. Freeze now only needs to set DWParams.frozen_, because shared-ness is just "owned is empty".

For binding, I split the search into a public IndexOf that returns the position or -1. Both Find overloads go through it and Items(index), so the non-const Find still hands back an owned event. I make BindReplyEvent a template on the handler. The handler is then a compile-time constant, the lambda captures only this, and a function-local static can cache the index from OrdersEvents(), the frozen list. That cache is correct only because every instance's list starts with the same events in the same order, and each handler is bound under exactly one name. The frozen list moves into a shared OrdersEvents() function so that Setup and the template can both reach it. A missing name gives -1, and that must still throw the same logic_error.

Tests should check these points. A list made by SharedFrom reads the frozen list's events. Changing an event through Find or Items copies it, and the frozen list stays unchanged. The shared list still works after the caller drops its own handle on the frozen list. IndexOf ignores case and returns -1 for a missing name. Binding an undeclared event still throws.